Under wine, pointing the tool at a Linux device (a path that reaches something like /dev/null) does not work. The device has no attributes that Windows can report, so the code decides nothing is there. It then skips following the path to where the system actually opens it and records the target as absent, even though the device opens without trouble. A device that can be opened should be resolved and described like any other existing target. A link that leads nowhere should still be refused, and plain missing paths should behave as they do today.

Two places depend on asking by name first. When the place is resolved, GetFileAttributesW runs first. Only if it returns something does the code call CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, replace the full path with final_path_of, and refuse a link whose open fails. When the target is described, the attributes_at result guards the whole block: open_at with FILE_OPEN_REPARSE_POINT and found_of are reached only if there is a by-name answer. Under wine a Linux device gives no by-name answer but can still be opened. The first place therefore never follows it to its final path. The second leaves `found` at its default, which probably reads as nothing there.

The fix is to stop treating a failed by-name query as proof of absence. Resolution should always try the open and keep the final path when there is one. The dangling-link refusal still needs the attributes, so it requires both a failed open and attributes that is_link accepts. If the attributes are missing and the open also fails, the code falls through exactly as before and the path is left as given. Description should always try open_at and pass the possibly empty by_name into found_of. That is the same optional type it gets now, but I need to check that found_of copes with an empty value. The fallback that takes the kind from the attributes then runs only when the open fails and by_name is present.

I could special-case device paths, but that would tie the code to wine's path mapping. Asking "does it open" is the general test, and the comments should say why both questions are asked. Something related matters here: under wine, Linux mount points such as /dev and /proc show up as reparse points. The attribute helpers elsewhere have to stop reporting those as links. Otherwise is_link would flag them, or found_of would treat them as links.

Tests should cover the following. Under wine, a target at /dev/null resolves and is found as something present rather than absent. A symlink to a missing file is still refused with the error noted. A name that does not exist still resolves to its directory and name. An ordinary file and a directory resolve and are described as before.